Spell-check underlines in a long paragraph are slow to paint. Every mark in a paragraph reaching into the view is drawn on all of its lines, including many lines scrolled out of sight. Only lines overlapping the visible area should be painted, so typing and scrolling stay responsive.

Right now `SpellHighlighter::forEachMarkIn` walks paragraphs until one's layout top passes `area.bottom()`. For every mark in such a paragraph, it steps through each line the mark covers with `lineForTextPosition` and calls `visit`. Nothing checks whether that line is on screen. A long paragraph that reaches into the view therefore has marks on its out-of-view lines handed to `visit`, which probably measures or shapes text for each one. That cost grows with the paragraph, not with the view.

I keep the walk but take the layout's `position().y()` once per paragraph. I call `visit` only when `top + line.y()` is at or above `area.bottom()` and the line's bottom edge is at or below `area.top()`, both inclusive. I still advance `at` past skipped lines so a mark spanning several lines gets its visible part. Finding the lines still costs a lookup each, but that is cheaper than shaping. A test should use a long multi-line paragraph with marks above, inside and across the view. It should check that `visit` gets only lines intersecting the area, and that a mark wrapping into view from a hidden line still shows on its visible lines.